Several sources no longer match the project's formatting style. There are overlong lines, wrapping that the formatter would lay out differently, and one include list that is out of order. The code should be brought back in line with the formatter so formatting checks stay clean and later diffs carry no layout noise.

In the connection test about attach reading the engine version and file identity, the line that builds the relayed Connection is too long. It opens "127.0.0.1/%1:%2" with the relay's port and the database file path all on one line. The same kind of drift shows up elsewhere. A test's include block has data/Version.h ahead of Statement.h and Transaction.h. Some string-literal calls run past the limit. The relay benchmark has a wrapped assignment that now fits on one line. These are layout problems only. Nothing here points to a behaviour fault.

I want the formatter to decide the layout rather than breaking lines by hand. That way a later formatting run will not churn these lines again. So I break after the equals sign and leave the expression exactly as it is. Correctness is the thing to check. Every string, argument and call order must stay identical, so the tests keep asserting the same fileId and serverVersion equality as before. A build plus the existing test run should be enough to confirm that. No new test is needed for a purely cosmetic change.